The start-up test fails on loaded machines and under the sanitizers because it requires the tool to serve its bus within a fixed 2-second deadline. Start-up speed is something to measure, not a pass/fail condition. The test should only fail when the bus is never served. The slowest time should still be reported, and the overall bound should allow for slow environments.

Right now each start in the fixture checks two things about the bus. First, `start.served` must be true. Then, if the bus was served, `start.servedMs` must be at most `kBusDeadlineMs`, which is 2000, before it goes into `m_slowestMs`. Separately, `kStartBoundMs` is 10000 and is meant to separate a slow start from one that never serves the bus. Under a sanitizer build or on a busy machine, a start that works correctly can take longer than 2 s. The test then fails over timing, not behaviour.

I plan to remove the `EXPECT_LE` against the deadline and drop `kBusDeadlineMs` entirely. That leaves `served` as the only assertion on the bus, and the timing is recorded only through `m_slowestMs`, which is printed at the end. I'm also raising `kStartBoundMs` to 20000 so that sanitizer builds don't hit that bound either. I'll rewrite the comment on the bound to say that start-up speed is measured rather than asserted, and that bench/README.md has the figures. Keeping a softer deadline would only move the flake somewhere else.

The test should still catch a tool that never serves the bus, fails to read the mouse, or doesn't exit cleanly on SIGTERM. Those checks stay as they are. A similar start-up wait in another test probably needs the same loosening, and it's worth checking for any others.